The source tree mixes generic platform code (data access, forms, report engine, VB-style runtime helpers) with application logic such as report queries and services. Both sit in flat top-level folders next to the report layouts. Reorganise it so reusable platform pieces and business logic live in clearly separated areas. The boundary between them should be visible in every include, so the layers can be maintained and tested independently.

This file pulls in Recordset, SqlText, MessageBox, ReportOutput, and Pause. These come from the top-level data, forms, report, and vb folders. ReportQueries and ReportServices come from the reports folder, which is also where modPrintReports and rptTimeSheet3 live. So query and service logic shares a folder with the layouts, and the runtime shims sit beside application code. I am moving the generic layers under a platform prefix and the report queries and services into a logic area. ReportServices and ReportQueries belong there alongside modLogEntry, which leaves the timelog folder. The actual layout classes and modPrintReports stay under reports. I am only moving paths, not adding forwarding headers, so every includer has to change at once. That means this file, the other report modules, the forms code, and the platform sources themselves such as Pause, MessageBox, and SqlText.

In this file that means updating the includes and keeping them alphabetised, so Pause moves up into the platform group. Nothing else here changes. The sqlcipher include stays as it is. The build's include roots and source lists probably need adjusting too, and I still need to check those. The test is simply that the whole project compiles with no stale "vb/", "forms/", "data/", "report/" or "reports/ReportServices" paths left over.